The command-line library tools misbehave in several ways. Import and verify turn folder names into text, so a folder whose name is not UTF-8 cannot be reached. A library that can only be read is treated as writable, and failed audit writes pass silently. Database errors show up as "not archived". Export leaves an empty folder when a name is wrong. The JSON from list and history uses camelCase keys. Logger commands run from the command line never reach the library. The tools should report all of this honestly and audit what they do.

Today runLibraryCommand turns every argument into a QString and hands that list to each command. For import and verify that list carries a folder name. It is checked with QFileInfo and then passed on as text, so bytes that are not UTF-8 are lost before the library sees the path. I plan to keep a second copy of the arguments as raw std::string next to the QStringList and give that copy to runImport and runVerify. They check the folder with std::filesystem::is_directory using an error_code, and show it through displayPath. Library then needs overloads that take the bytes, importFolder and verifyFolder; I need to confirm those exist or add them in the library code.

Read-only libraries, such as a read-only mount or a full disk, are not handled at all. Import goes ahead, and export calls logEvent and drops the result. Import should refuse at the start with a clear message. Every other command should print one notice to stderr saying nothing will be recorded. Export should skip the audit call when the library is read-only. When the audit write does fail on a writable library, export should warn and still keep the file it wrote. Losing a good export over a trail entry would be worse than the warning.

Errors are hidden in several places. In export, lib.test and testsOfSerial return nothing both on a miss and on a database error, and both cases read as "no archived test". I check lastError first. I also move the mkpath call so it runs after every key resolves, which means a wrong hash leaves no folder behind. In verify, I check lastError after the checks run. I also make every status other than Archived count as a difference in one place after the switch, so what is counted matches what is printed. The import summary now has more to say: copies repaired, files unreadable, and a stop when the library fails part way, with the number of files never tried. The line shows those counts, and the exit status counts unreadable files as trouble. A stopped import prints the database's reason and asks the user to import the folder again.

For JSON I stop using QJsonDocument. It writes every number as a double, and QJsonObject probably reorders keys, so the output is not stable enough for scripts. I use the project's JsonWriter instead, with snake_case keys. Integers are written as integers, the alarm limits and MKT go through computed(), and missing values become explicit nulls. This renames keys such as modelPrefix and intervalSeconds, so any consumer of the old names will need updating.

Opening the library moves into openLibrary, which separates a usage error (a bad URL) from a failure to open. That lets me add recordLoggerCommand for the command-line logger commands. It creates a QCoreApplication only when none exists, because the SQL drivers are plugins. With a record path it archives the download through archiveDownload; without one it logs the event. If the library can't be reached it warns and does not abort, since the logger work has already happened. cliLibraryUrl and askLibraryPassword give the caller the same URL choice and password prompt.

Tests should cover these cases. Import of a non-UTF-8 folder name. Import refused on a read-only library, with the notice printed for the other commands. Export with one bad hash creating no folder. Database errors surfacing instead of "not archived". Snake_case keys with integer sizes in list JSON. A stopped import reporting its count and a nonzero exit. The verify count matching its printed lines.